On small or high-DPI screens, such as 1366×768 or 1280×720 at 2× scaling, the preview window and message boxes can extend past the screen's available area. The fit only counts the window manager's frame once it is known, and that frame arrives after the window is shown, so the first fit treats the frame as absent. Windows should fit together with their frame from the first showing. They should fit again when the real frame arrives, but not when the user merely drags them. The preview should also give up page-view room before its controls start scrolling.

Today `roomFor` works out the frame margins by comparing `frameGeometry()` with `geometry()` and subtracts them from the screen's available size. Before the window manager has decorated the window, those two rectangles are the same, so the margins are zero and the room is too large. `ScreenFit` fits once at install and once more in a zero-delay timer after `Show`, on the assumption that the frame is known by then. The message box helper makes the same assumption on `Show` and `LayoutRequest`. On X11 and similar systems the decoration often comes later, with a move, so the window keeps a size that leaves no room for its title bar and runs off the bottom of a cramped screen.

I want `roomFor` to count a frame even before one exists. I'll have it take the real margins through `frameOf(window)` and pass them to `plannedFrame` with the device pixel ratio. While the window has no frame, that allows for a common title bar. Once the window manager provides one, it uses the real margins. `roomInside` then shrinks the available geometry by them. This puts the estimate in one place that both the fit and the live page's placement beside the main window can use, instead of each guessing on its own. The old `isInsideItsScreen` check depended on the same frame-after-show assumption, so I'll drop it.

Listening for `Show` alone is not enough. The signal that the frame has arrived is a `Move`. Refitting on every move would run the fit throughout a user's drag, so I'll record the margins each fit counted in `m_fittedFrame` and refit on a `Move` only when `frameOf` differs from them. A drag changes the position, not the frame, so it does nothing. The message box filter gets the same rule with its own remembered frame, which is set inside the deferred call just before `fitDialog`.

The preview is the window that suffers most, because scrolling a page view inside a scroll area is clumsy. I'll let `install` take an optional `Shrinking`, made of a least size and a `layOut` callback. When `layOut` is set and the client area is not yet wrapped, the fit takes the designed size bounded to the room, and expanded to the least size bounded to the designed size. If that result differs from `m_laidOutSize`, it fixes the window to it, widens or narrows the menu bar to match, and calls `layOut` so the preview can move its controls. Only if even that laid-out size does not fit does the fit wrap the client area and scroll. From then on the laid-out size stays put, because re-laying out controls inside a scroll area would shift them under the user. The scroll-bar arithmetic and the content's fixed size in `wrapClientArea` must therefore use `m_laidOutSize` instead of `m_designedSize`. The constructor starts it at the designed size, so windows without shrinking behave exactly as before.

Elsewhere, the header needs the struct, the new members and an updated comment. The preview window needs to record its designed control places and supply the layout callback. The live page window should place itself beside the main window using the planned frame too, moving the main window aside where neither side has room.

A test should pin down the numbers for the 656×649 preview. At 1366×768 and 2× with no frame yet, its inside should come to 656×366. With a thin real frame it should come to 656×371. At 1280×720 and 2× it should come to 636×342 with no frame and 632×328 with a thick frame. In every case the framed rectangle, placed inside, must lie within the available area.